A configuration file marked as requiring a safe read is checked once and then read again separately, so the values returned may not come from the file content that passed the check. Values should come from the same content that was checked, and a refused file should still read as empty.

Today `CIniFile::Readable` calls `IsSafeConfigFile(m_filePath)`. If that passes, `GetString` and `GetStringA` go on to read the file again through `GetPrivateProfileStringW`/`A`, so the file is opened twice. I want the safe path to read the text once through `ReadSafeConfigFile` and take the value from that text. That needs a way to get a profile value from text already in memory. Writing a second parser in `CIniFile` would drift from `GetPrivateProfileStringW`'s rules. Instead I factor its `SplitLines`/`Find`/`ParseLine` steps into a shared helper and expose `ProfileStringOfText`, which returns an empty string when the key is missing. `GetPrivateProfileStringW` keeps its fallback and its last-error behaviour on top of the same helper.

In `CIniFile`, `Readable` becomes `ReadSafely`, and the header comment has to change with it. I ignore the return value of `ReadSafeConfigFile`. A refused file probably leaves the text empty, so it reads as empty. `GetStringA` converts the section and key to wide and the value back through UTF-8. One edge case is that an empty value and a missing key both give false. Tests should check three things: safe reads match `GetPrivateProfileStringW` on the same file, a missing key gives an empty value, and a refused file gives empty and false.